The editor header misdescribes what getEditorRect returns for a null pointer and says nothing about what open, close and idle return or do. The window procedure is also not declared for use outside its own file. Hosts and maintainers need accurate, complete documentation of these entry points.

Today the header says getEditorRect hands out editorRect and returns 0 when rectPointer is null. As I read the implementation, it returns 1 whether or not the pointer is null and only skips the write. So the comment is wrong, and a host-side reader would expect a failure code that never comes. openEditor, closeEditor and idleEditor have no comments at all. Their contracts are easy to get wrong: open registers the window class on the first open in the process, closes any window still open, and returns 1 only when a window is made; close returns 1 always; idle advances the animation, repaints only while a window is open, and returns 0 always. I want these written beside the declarations.

I am also moving the knob hit-testing, drag arithmetic and idle phase step into a separate unit with no window-system calls, so that they can be tested on every platform. The window procedure then becomes a thin layer that finds its instance in the window's user data. I declare editorWindowProc here so other code can refer to it; which callers need it still needs a look. Tests should pin down knobAt at a circle's edge, dragValue clamping at 0 and 1 and its 0.005-per-pixel rate, and the phase wrap past 2π.